Several behaviours of the batch tool are checked twice, in scattered standalone tests that repeat what the broader tests already check. Examples are the "did you mean" suggestion for a misspelt action and the usage error for asking for estimation of missing landmarks without an imported file. The suite is slower to read and slower to keep up to date than it needs to be. I want each of these behaviours pinned once, in the test that already owns that kind of failure. The assertions should be exact enough that no coverage is lost.

Right now the batch tests give the nearest-name suggestion its own test. That test runs "two-wya", expects status 64 and "did you mean two-way?", and checks that "xyzzy-plugh" gets no suggestion. The exit-status test already runs the unknown action "RunSomething" and checks status 64 and the quoted name. That makes it the natural home. I'll assert there that "RunSomething" gets no "did you mean", which covers the far-miss case. Then I'll check that "two-wya" produces the whole line: unknown action "two-wya" (did you mean two-way?). Pinning the full phrase is stricter than before, because it also fixes the wording and the parenthesis around the suggestion. Status 64 for unknown actions stays covered by the existing RunSomething check.

The usage error for --estimate-missing without an import sits in the import tests as a one-off. The command-line slips table already lists argument pairs with the expected status and a message fragment, so I'll move it there as a row: "tps", status 64, "act on an imported file". One thing still needs a look. The old test ran it on top of a loaded one-way run, so I have to confirm that the table's runner reaches the same check rather than failing earlier for some other reason.

Along the same lines, the duplicate-ID import test is covered by the batch import test. I'll tighten that test's expectation to include the file name and the lines of the ID= entries, so the standalone test can go. The reference-sum checks elsewhere are also trimmed in this pass.